Closing the window while the player is on a screen inside a game, such as the book selection after a book ends, either goes unanswered or ends the game abruptly. The close should bring up the save offer at once over whatever is open. If the player answers ДА, the screens should wind back to a settled game with its current book unchanged, so that the save is correct.

Today Select_HSBook writes the result of dialog.Run() straight into g.Book_Index. When the result is below 1, it fills in the first book not yet read. The dialog returns 0 both for the bottom button and Escape and for a pump that leaves. So when a close answered with ДА makes the screens give way, the dialog ends with 0, and the fallback quietly picks an unread book as if the player had chosen one. The game would then save a book the player never selected.

I keep the dialog's answer in a local chosen. If Screens_Giving_Way() is set after the dialog ends, I return 0 and leave g.Book_Index alone. Only otherwise do I apply the first-unread fallback, store chosen in g.Book_Index and return it. Play_Books checks Screens_Giving_Way() again after the call, so returning 0 there does not end the game. A test should close the window at the book selection, answer ДА, and check that the saved book is the one finished rather than a new one.